The three append buttons (Command1, Command2 and Command5) write whatever is typed into the hosts file, even when Windows would ignore the line. That happens with an address that is not valid IPv4 or IPv6, with a host name containing characters other than letters, digits, "-" and "_", or with more than nine names on one line. Users end up with entries that silently do nothing. Before appending such an entry, the tool should ask a Yes/No warning question that names the specific problem. No appends nothing. Yes appends the entry exactly as typed. Valid entries are still appended without any question.

Today the append paths write the entry straight away, and the only dialogs they raise are for failures. The model in the randomized command test reflects this. AppendAddressLine and AppendEntry take only the text and a write callback. AppendUnlessDefined takes the "not already defined" flag and the writer. Save is the only path where a Yes answer from the scripted platform matters. None of the append paths looks at whether Windows would accept the line, so a typo like "1.2.3" is written with no warning.

I want one check shared by all three buttons, so the message is the same wherever the entry comes from. That check has to work with a single line typed in Text2 as well as with an address in Text2 plus names in Text3. It should name the first problem it finds: the bad address, the invalid host name with the allowed characters listed, or the count of names with a note that only the first nine are used. The prompt uses MB_YESNO with a warning icon and the second button as default, so pressing Enter picks No.

The model needs the Yes answer in every append, so I'll move the `yes` computation out of case 8 and pass it to AppendAddressLine, AppendEntry and AppendUnlessDefined. The existing append test should also assert that valid entries raise no message. A new test should loop over each button, each bad case and each answer. For each run it checks that exactly one message appears, with the exact prompt, style and title "提示". It also checks that the file is unchanged on No and gains the line plus "\r\n" on Yes, with nothing added to the reported errors.